The capture tool writes its stills slowly: every row goes out unfiltered and is then deflated at zlib's default level, and a frame sequence pays that cost on every frame. still_diff has the opposite limit. It reads only the exact PNG layout the capture tool produces today and refuses anything else, including a file with filtered rows. I want stills written noticeably faster at about the same size, and still_diff to compare any PNG it can decode. It should still refuse, with a short reason, a file that is damaged or is not a picture.

WritePng currently builds each row by hand: a filter byte of 0, then the RGB bytes with the fourth byte of each RGBA pixel dropped. It deflates the result with compress2 at level 6 and wraps it in IHDR, IDAT and IEND chunks, computing the CRCs with crc32. still_diff's ReadStill mirrors that layout exactly. It walks the chunks itself and insists on 8-bit RGB with no interlacing. It uncompresses the IDAT data and turns away any row whose filter byte is not 0, saying the capture tool never writes it. The test here relies on that refusal. It hand-assembles a "sub"-filtered PNG with zlib and a local PutChunk helper, then expects "has filtered rows". It also expects a truncated file to fail with "has a chunk longer than the file".

The cost is in the writer. Unfiltered rows compress poorly, so keeping files small needs the slower default deflate level. I want per-row adaptive filtering together with a run-length strategy, which should give a similar size in much less time. Once rows are filtered, the reader has to reverse every filter type. I could extend the hand-written parser to undo sub, up, average and Paeth. But that is more hand-rolled PNG code in two places, so I would rather use libpng on both sides. The writer uses png_write_row with a filler so the RGBA rows go in directly, and an error callback that longjmps back to a setjmp in a small encode function. The reader uses the simplified png_image API with RGB output.

With libpng doing the reading, most of the old special-case messages disappear, and the refusal cases in this test change. A file that libpng cannot open as a PNG at all, such as a text file or a missing path, should give a reason starting with "cannot read". A real PNG cut short should be reported as damaged; that failure probably surfaces while the pixels are being read rather than when the header is read. The check against kMaxSide stays, and so does the size-mismatch message. The filtered case no longer belongs in the list, so the zlib include and PutChunk go, and the truncated file can be cut from a.png itself.

The capture test also reads the IHDR width and height from fixed byte offsets. I will have it decode the still through a test helper that reads PNGs instead. The tests should pin down that two stills of different sizes still give the old exact message. They should also cover truncated, non-PNG and missing files, and confirm that stills from the new writer round-trip with the same width and height.